Several volume-reader test files each carry their own copies of the same helpers: turning a list of values into typed sample bytes (optionally byte-swapped), gzipping bytes, building a .npy header, and reading every slice of a source twice. The copies have drifted. One read-twice helper never checks that the second pass matches the first, even though rewinding correctly is the point. Tests also have no common way to summarise what a reader found, or to run the command-line volume tool, optionally under a memory cap, and capture its output. I want one shared, consistent set of test utilities.

Today the arrays/TIFF test file has its own readAll, typed, gzip and npy, and the reader test file has its own fill/pattern and a second readAll working on vectors of unsigned char. They differ in small ways. The arrays version of readAll reassigns the buffer and reads everything again on the second pass, but never compares the two passes, so a reader that rewinds badly but does not fail would pass. The other version reads the second pass into a scratch buffer, and its comment says that pass must rewind and agree. Sample conversion is also written twice, each time as an eight-way switch over SampleType.

I am moving these into the shared test-support source, declared in the test-support header, and having both test files call them. readTwice reads pass one straight into the output string. Pass two reads each slice into a single-slice buffer and compares it against the matching part of pass one, returning "second pass differs" when they disagree. The slice size comes from sliceBytes(info) and is not worked out by hand. Any read failure is returned as is. fileBytes gives back a whole file, or an empty string when it cannot be opened.

For typedBytes I use a template sampleOf<T> and a table of function pointers indexed by int(type), in place of another switch. That is shorter, but it relies on the table following SampleType's declaration order, so I will put a comment on that. Each sample is reversed on its own when swap is set, which gives the other byte order one value at a time. The reader test's pattern can then build a vector of doubles (valueAt times slope plus intercept, interleaved or planar) and hand it over, rather than keeping its own fill template.

npyFile takes the major version and the dict and appends the newline. Version 1 gets a two-byte little-endian header length and version 2 a four-byte one; only the low two bytes come from the size and the upper bytes are zero. That is enough for test headers. There is no alignment padding, and the old npy helper did not pad either, so the existing tests see the same bytes. The arrays file's npy becomes a thin wrapper over npyFile(1, ...). gzip moves over unchanged, and with it the QProcess include.

describe prints a VolumeInfo on one line: format, dimensions, sample type name, channels, alpha channel, spacing with known or unknown, and orientation. That way a test can compare one string. runTool starts the tool binary named by TESSARY_VOL. When memoryLimit is above zero it goes through bash, doing ulimit -v and then exec "$0" "$@", with the binary as $0 so the arguments arrive untouched. It waits up to 120000 ms and reports -1 as the exit code when the process did not exit normally, together with stdout and stderr. The build has to define TESSARY_VOL for the test target, and the header needs the ToolRun type and the new declarations. Both still need a look.

Tests to pin down: the arrays tests give the same results through typedBytes and the npyFile-based npy. A reader that returns different bytes on a second pass is now caught. A runTool call with a limit still runs the tool and passes its arguments through intact.